The main, About and License windows each repeat the same steps for every designed control by hand: create it, add it under its name, give it colours, then apply its design. Each window does this slightly differently and casts to concrete types itself, so the three can drift apart. Control creation from a design should happen in one shared place, with colours applied consistently before the design.

Right now winMain::_CreateControls0 keeps its own ControlColors struct. It branches on kind to call SetBackgroundColor on text fields and text areas, and SetTextColor on labels, fields and areas, then applies the design stream. winAbout sets label text colours inline. winLicense colours txtLicense and btnOK by hand. I'll move ControlColors into the ui_support header and add CreateDesignedControl(window, design, colors = {}). It calls window.AddControl with MakeControl, applies the colours (background first) to the kinds that support them, then calls ApplyDesignStream and returns the control. Bevel buttons go in the background-and-text group so winLicense's btnOK fits. A small template casts to the concrete type, which avoids repeating the two optional checks. Other kinds ignore colours.

For callers: winMain passes ColorsOf. winAbout builds a ControlColors for labels only. winLicense uses designated initializers. In winAbout, imgDonate's SetImage now runs after the design stream, in the binding branch, not before it. I need to check that the design doesn't depend on the image being set first. A test should confirm that a label gets only a text colour, that a bevel button gets both colours, and that values the design sets win over the preset colours.